The print server's child serves one connection at a time and takes every connection, from any address. A client that connects and stays silent holds up the terminal's receipts for a few seconds each time, and any machine that can reach the port can put text into the print window. Several connections should be served together, so that a silent one delays no other, and only loopback, the terminal's configured IP address and the networks listed in KELVRA_PRINT_ALLOW should be able to print. Refused connections should be counted so the window can show the operator how many there were and the latest address.

Today print_child_serve sets SO_RCVTIMEO on the listening socket so that accept wakes every kPrintClientIdleSeconds, and on EAGAIN it checks getppid against the parent so that no orphan keeps the port. Each accepted connection gets receive and send timeouts of the same length, is read by processReceivedData, and its text goes down the pipe. Everything is sequential, so one silent client blocks the terminal until its timeout runs out. There is also no look at the peer address, and accept takes whoever connects.

I want one loop around poll instead of blocking accept. The listening socket becomes non-blocking, and I keep a fixed array of up to kMaxClients connections, each with a deadline in monotonic milliseconds. The poll timeout is the nearest deadline, capped at the idle interval so that the parent check still runs. A readable connection is read and closed at once. A connection whose deadline has passed gets send_print_reply, so the client is answered as before, and is closed. When the array is full I stop polling the listening socket, and the extra connections wait in the backlog. I handle connections in the order they arrived. A thread per connection would be the other obvious way, but the child is a forked process that writes to one pipe, and a single poll loop keeps that simple. The connection no longer needs a receive timeout because poll has already said it is readable. Whether processReceivedData can still block on a second recv needs a look. A short SO_SNDTIMEO keeps a client that reads nothing from stalling the loop.

For the peer check, accept4 with SOCK_CLOEXEC fills a sockaddr_in. A non-AF_INET peer, or one that the allow rule, the loopback default and the terminal address do not admit, is closed without a byte read. The operator can change the terminal's IP address after the fork, so that address and the refusal counters have to live in memory that both processes see. An anonymous MAP_SHARED mapping made before the fork does this, with lock-free 32-bit atomics, which I assert. If the mmap fails I fall back to a heap object. Then changes made in the window no longer reach the child, and refusals are counted only in the child. That is worse but still works. I store the last address before I bump the count, so a reader that sees the new count also sees its address.

Setup has to run before the fork: it maps the memory and parses KELVRA_PRINT_ALLOW, and it reports entries it cannot parse on stderr. I call it in print_server_attach just before fork. The window side gets a setter for the terminal address and a reader that returns the count and turns the last address back into text. The settings code that knows the IP address must call the setter, and the window must show the count. Both need wiring elsewhere.

On edge cases: poll failing with EINTR or ENOMEM just goes round again, and any other failure exits. accept errors keep the old handling: a lost socket exits, running out of descriptors pauses briefly, and anything else returns until the next wake. If there are no clients and nothing is ready, the loop just goes round again.

Tests should show that two clients connecting together are both printed, and that a silent client is answered after about kPrintClientIdleSeconds without delaying a second client. They should show that a disallowed peer is closed unread and counted with its address, and that setting the terminal address after the fork admits that address in the child. The parsing of KELVRA_PRINT_ALLOW, including bad entries, needs tests too.